When a story's frame bitmap can't be used, the check only says "the frame is missing" or "the game's bitmap reader cannot load this frame", followed by the game's own error text. That text is the same for many different faults, so users can't tell what to fix. A common case is a file whose name differs from the expected one only in letter case, and it gets no mention at all. The report should say what is wrong with an unreadable frame and point to a near-match name. Checking a frame's size should not decode a huge picture in full.

Today `AddFrameFindings` checks each frame path in order. It calls `NotRegularFile` first, and then calls `ReadBmpFile(folder, frame_paths[i])` to decode the whole bitmap into a `DecodedBitmap`, only to compare its width and height with the expected size. Any `AppError` is caught and turned into one of two fixed causes, chosen by whether the `PathKind` is `kMissing`. The game's quoted text is then appended. That quoted text is one of a few fixed strings, such as "ビットマップイメージが不正です", so a bad signature, a wrong header size and an oversized width all read the same. A missing frame says nothing about the folder's contents either.

The reader side now throws `BmpError`, which carries a fault kind (for example `kTruncated` or `kHeaderSize`) next to the unchanged text. So I can describe the fault without changing what the game is quoted as saying. I'll move the cause into a small helper, `FrameCause`. For a missing file it appends a hint about a same-but-for-case sibling. For an unreadable file it appends the reason from `DescribeBmpError` in parentheses. Both languages stay in step. The outer "…: the game shows" wrapping stays as it is. The catch narrows from `AppError` to `BmpError` so the fault is available. I still need to check that a file that cannot be opened, which is the missing case, is also thrown as `BmpError` by `ReadBmpFile`. If it isn't, that error would now escape this loop.

For the case hint, `OtherCaseHint` splits the real path at its last '/', lists the folder through `services.NamesIn`, and looks for a name that is equal ignoring case but not identical. It sorts the names first so the hint is deterministic when several variants exist. `SameButForCase` folds only ASCII A–Z, with the lengths required to match. That is deliberate, because I don't want to claim that full-width or kana variants match. It returns an optional, and `FrameCause` falls back to an empty `Message`. I'm making both functions visible outside the anonymous namespace so other findings can reuse them, and they need declarations in the header.

For size, decoding a full frame up to the reader's limits just to read two numbers wastes memory and time. The reader now takes a `BmpKeep` and an out-parameter `BmpSize`. Keeping `{width, height}` still runs every header check and raises the same errors. It never allocates beyond the expected area, and it still reports the size the file claims. So the size-mismatch warning compares against `claimed.width` and `claimed.height`. Keeping nothing at all would be cheaper still, but keeping the visible part means I'm reading exactly as the game does. Errors that only show up in pixel data, such as a cut-off row inside the shown part, still surface.

Edge cases: a frame at the folder root has no slash, so the folder is "" and the name is the whole path. An exact-name entry is skipped, because listing it as a hint would be nonsense. A frame that is a folder still goes through `NotRegularFile` and never reaches the reader. A zero-byte file decodes to a 0 by 0 claimed size, so it should get the size warning rather than an error.

Tests should pin down several things. A missing frame with one differently-cased sibling gets the hint in both languages. With two siblings, the sorted first one is named. A missing frame with no sibling keeps the plain message. A damaged frame's message includes the described reason while the quoted game text is unchanged. A frame larger than expected still warns with its claimed size. A non-ASCII case variant is not hinted.